The script-facing scalar readers for booleans, unsigned and signed 64-bit integers and doubles each repeat the same steps. They validate the message range, call the matching low-level unpacker, and, only on success, advance the script's position and store the value. Four copies of this contract can drift apart, and any fix has to be made in every copy. I want one shared implementation of that read-and-advance behaviour. Every existing function must keep its name, signature and return codes. Booleans must still come back as exactly 0 or 1.

Each of script_unpack_bool, script_unpack_uint64, script_unpack_int64 and script_unpack_double does the same work. It calls messageRange and returns -1 if that fails. It zero-initialises a local of the unpacker's type and calls the matching mp_unpack_* with the buffer, length and a uint32_t cursor. When rc is 0 it writes the cursor back into the double position and stores the result. Otherwise position and the caller's value are left alone, and rc is returned. Only bool differs: its local is int32_t and it normalises to 1 or 0. This is the contract scripts depend on, so a single helper is the clearest way to keep it consistent.

I'll write a function template in an anonymous namespace. It takes the unpacker as a function pointer, and the value type is deduced from that pointer's last parameter. The output type is deduced separately from the caller's pointer, with a static_cast between them. That separation lets bool use an int32_t local while writing into an int. The three numeric wrappers then become one-line forwards. Bool forwards too, then folds a successful result down to 0 or 1. A macro would also remove the repetition, but it gives no type checking and is harder to debug. Deduction does need each mp_unpack_* to match the pointer shape (const void*, uint32_t, uint32_t*, Value*) exactly. I still need to check those declarations, including whether any of them is overloaded, because that would make the deduction ambiguous.

One small behaviour shift: for bool, the raw int32_t is written into *value before it is normalised. This happens only on success, so a caller never sees the raw value. Tests should confirm the following. A failed messageRange returns -1 and leaves both position and value untouched. A failed unpacker returns its rc with position and value unchanged. On success, position advances past exactly one encoded value. A bool encoded as true comes back as exactly 1. The 64-bit extremes and doubles round-trip without truncation.